The profile and config fuzz harnesses write their round-trip scratch files to a fixed path under /tmp, built from a prefix and the process id. That ties them to a POSIX layout. The harnesses should instead put their scratch files somewhere that works across environments, and they should all do it the same way.

Today the profile fuzzer builds a static path from "/tmp/gm_profile_fuzz_", the result of getpid(), and ".psf". It writes the ProfileRecord there with WriteProfileRecord, reads it back with ReadProfileRecord, and aborts if the record does not round-trip. The config fuzzer builds its path the same way, with a "gm_config_fuzz_" prefix and a ".ini" suffix. Because "/tmp" is hard-coded, these harnesses probably fail where that directory does not exist or is not the right place. The two harnesses also repeat the same string-building code.

Fixing each literal in place would leave the logic duplicated. I would rather have one helper, FuzzScratchFile, in a shared tests/fuzz header. It takes only the prefix and the suffix, and it chooses the directory and a per-process unique name itself. The path stays a function-local static, so it is still computed once per process, and the prefix and extension stay the same. The helper itself still needs a look, especially for portable temp-directory lookup and for how it returns a wide string. A test should confirm that two processes get different paths and that the write/read round trip still succeeds.